The view controller states some rules twice. Two predicates, one for whether a frame's work still counts and one for whether it may still change the screen, carry almost the same meaning. The step-change bookkeeping is also copied between moving to the next step and finishing the check, and one copy lacks the empty-list check. Each rule should be written once, so the copies cannot drift apart.

Right now `frameStillCounts` returns `frameClaimed_ || frameIsLive()`, and `frameMayShow` returns `frameClaimed_ || outcomeGuard_.live(workTicket())`. The comment on `frameIsLive` describes that same condition: appearance on screen and the check not ended. So the two are probably one rule. I still need to confirm that `frameIsLive` really wraps `outcomeGuard_.live`. If it does, I can drop `frameMayShow`, have `showForFrame` call `frameStillCounts`, and move the note about a claimed frame finishing its own end into that comment.

The step change is duplicated as well. `moveToNextStep` and `finishPassedCheck` both clear the blink latch on a BLINK step, reset `secondWrong` and `timeWrong`, and erase the first step. Only `finishPassedCheck` checks for an empty list first. I'll move this into one `dropFinishedStep` that always has the guard, and call it from both places. I'll also move the pending-photo keep into `keepPendingPhoto`, next to `dropPendingPhoto`. The progress calculation can then read `listStep()` instead of the mutable list. Tests should pin down that the wrong counts and the blink latch reset on every step change. They should also check that an empty list does not fault, and that a frame which claimed the outcome still gets its screen change.